Several source files each define their own file-local helper or constant under a generic name. In the contact-record compression code this is a six-byte head size called `HeadBytes`, while the container-file code has a 14-byte one with the same name. When the project's sources are compiled together in one translation unit, probably as a unity or jumbo build, these names collide and the build fails. Every file should build cleanly in that mode, with file formats and behaviour unchanged, so that faster combined builds can be used without per-file workarounds.

The contacts code keeps its fixed record head size as `HeadBytes = 6` in an anonymous namespace. Three places use it. `FastRecord` uses it to find where the packed texts start and to report the record's length. `CompressContact` uses it to place the `CodeWriter` after the six head bytes and to return the total size. `DecompressContact` uses it to reject a remainder shorter than a head and to step `p` past the head. The container-head code also defines a `HeadBytes` in an anonymous namespace, but with the value 14 (model 8, band 2, version 4). Anonymous namespaces keep names apart across separate translation units. Once sources are merged into one unit, both land in the same unnamed namespace and the compiler sees a redefinition.

The two constants mean different things and have different values, so sharing one definition is not an option. Wrapping each file in its own named namespace would also work, but it touches every function in the file for a single constant. Renaming is the smallest change: `ContactsHeadBytes` here and `ContainerHeadBytes` in the container code. The container file also has a generic `Damaged` helper, which I'll rename to `RefuseDamaged`. The test helpers `Bytes`, `Text`, `Le32` and `Container` are duplicated or generic, so I'll move the shared ones into a common test header and prefix the rest.

Every use of the old name in this file has to switch, or the file will fail to compile in a merged build once the container code's constant is renamed too. It would fail to compile, since no other definition remains visible, so no bare `HeadBytes` can be left unnoticed. The value stays 6, and the bit-field packing of ID, call type and ring in `out[5]` is untouched. The rounding `(bit + 7) / 8` after the head stays as well.

Behaviour should be identical, so the existing contact compress and decompress round-trip tests should pass unchanged. A short input of fewer than six bytes should still set `p` to `size + 1` and return false. The real check is building the whole project, tests included, in the combined-unit mode, and confirming that no duplicate-symbol errors remain.